When a memory card stops answering partway through a telemetry read, the read stays stuck on the card even after it is asked to stop. A recording from a local folder asked for next then waits behind it. A stop should abandon the card's pending request, so that other reads can go ahead.

Today Read in the MP4 reader checks the stop token, opens a QFile and hands it to ReadFrom. ReadFrom wraps the device in DeviceRequests, runs Walk, and maps a stopped read to E_ABORT. If the card holds a request, that blocking read does not return until the card answers again. The stop is then noticed too late, and the reading thread cannot move on to a local recording. The AVI reader probably has the same shape. So I am routing both path-based Reads through a shared ReadCardFile, and ReadFrom through ReadDevice, each taking Walk as a callback. That way the handling for an abandoned card request lives in one place rather than in each reader. I also harden the box walk with parent-bounded boxes, which is a separate improvement.

The header comments of both readers need one more clause. It should say that a stop abandons a request the card holds, and point to ReadCardFile. A benchmark should then pin down the behaviour. It reads from a card that stops answering, then asks for a local recording, and checks that the local recording's telemetry arrives within its patience limit.